Directory listings from servers that write the MLSD unix.mode fact with a Python-style "0o" octal prefix, as pyftpdlib does (for example "0o755"), show no permissions. These modes should turn into the usual rwx letter strings. A bare "0o" with no digits should still give nothing.

MlsdModeToAttributes takes the unix.mode value and the type letter and builds an ls-style attribute string. It already handles plain octal, special bits such as 7777 and 7000, and a whole st_mode like 0100644. It returns an empty string for empty input, for non-octal digits like "8", and for values that are too long. A value like "0o755" probably fails because the 'o' is not an octal digit, so the whole mode is rejected and the user sees no permissions. I will strip a leading "0o" before the digit check and parse the rest as before, rather than loosening the digit check itself.

The edge case is a prefix with nothing after it. "0o" must end up in the same empty-input path and return "". It must not be read as mode 0 and produce "d---------". I will add tests that pin "0o755" with 'd' to "drwxr-xr-x" and "0o" to "". The existing expectations for empty, "8" and over-long input should keep passing unchanged.